Weapons have no shared notion of what an aim ray should stop at. Each one would have to build its own collision filter. Aim rays should stop at walls, props, mechanisms and ground that projectiles collide with, and never at sensors. Weapons need one common default they can fall back on or override.

PlayerWeaponState today tracks the active weapon and its aim and zap timing, but it offers no filter for aim rays. The Weapon base class gets a new virtual getAimFilter whose default needs a fixed filter from somewhere. Building that filter inside Weapon would tie the aim-ray rule to the weapon hierarchy. I'd rather have PlayerWeaponState own it as a static, getAimRayFilter, with the category set exposed as a constexpr aimRayCategories. Other callers can then reuse the same rule. The filter matches any of the four categories (wall, prop, mechanism, ground), requires the projectile bit in the fixture's mask, and ignores sensors.

The mask needs all-bits matching on CategoryProjectile, so geometry that projectiles pass through doesn't block the ray. Sensors must never count, even when their categories match. The header needs the FixtureFilter and CollisionCategories includes. A test should check that a wall fixture masking projectiles stops the ray. It should also check that one without the projectile mask bit, and a sensor, do not.